The board eagerly reads every built-in map picture at startup and immediately shows the world picture, even before the user has joined a game. That costs memory and startup time for pictures that may never be used. It also leaves a newcomer looking at a map that means nothing, with no clue about what to do. The board should read a picture only when a map or the editor needs it. Outside a game it should show the plain sea colour with a centred hint on how to get into a game. Clicks on a country that do nothing should explain why.

Today `loadPictures()` builds a `MapPicture` from every entry in `Rules::BasePictures` straight away, so each file is decoded at construction, and then it calls `selectPicture(DefaultPicture)`, so "world" is on screen before any game exists. `picture(name)` only searches the already-built vector, and `selectPicture` falls back to `m_pictures.front()` without checking whether the vector is empty. Nothing represents "no map". `reset()` always selects some picture, which means a user who leaves a game still sees the last board.

I want the list to hold only the name and file for each picture, with the `MapPicture` created the first time someone asks for it. A small `PictureSlot` struct of name, file and a unique_ptr picture fits that. Because `picture(name)` is const and callers use it freely, the lazy load has to happen inside it, so `m_pictures` becomes mutable. The "cannot load" debug message moves there too. Pictures handed in through `setPictures` arrive as images already, so those slots are filled at once with an empty file.

For the empty state I would rather not make `m_current` nullable. `picture()` dereferences it unconditionally, and `reset()` calls `restore()` and `refresh()` on it. So I will keep a member `m_blank`, a `MapPicture` built from an empty name and null image, and point `m_current` at it. `isBlank()` is then a pointer compare. `paintEvent` checks it first, fills with the built-in sea colour 0xff1e3656, and draws the hint in white. The text is word-wrapped in a column no wider than 60 average characters, or the widget width less two line heights if that is smaller, and centred in the widget. `selectPicture` gets a last fallback to `&m_blank` when nothing can be loaded, and it uses the sea colour for the window palette when blank. `setPictures` must point `m_current` at `m_blank` before clearing the vector, so no stale pointer survives the clear.

I split the model-forgetting tail of `reset()` into `forgetMap()` so that a new `showEmpty()` can share it. `showEmpty()` restores the current picture and releases its display before switching to blank, so a large detail image is given up. `setEmptyHint` repaints only when the hint changes and the board is blank. The `QPainter` forward declaration and the new signal go in the header.

The refusal explanation comes from `ClickHint::refusal(m_model, c.number)`. It has to be computed before `m_model.click`, because the click can change the selection and the reason would then be wrong. I emit `clickRefused` only when there is a local seat and the board is not editing, and an empty string means the click was used. The `MapMode::Idle` case also comes out of the switch in `mouseReleaseEvent` that returns early; how release in Idle mode is then handled still needs a look to confirm nothing else depends on it.

A test should check that a fresh board is blank with all five names listed but no pictures loaded. Its pixels should be the sea colour, with white somewhere along the middle row from the hint. After `reset("europe")`, only europe should be loaded, with detail scale 1 at native size and 3 when enlarged. `showEmpty` should drop europe back to scale 1. Resetting to an unknown name should fall back to world and leave exactly world and europe loaded. At the window level, leaving a game should blank the board and show the way-in hint.